When a custom profile row leaves the list while its actions menu is still open, and a cooling intent then goes out, that row's Edit and Delete actions still work. They open the editor or the delete confirmation for a profile that is no longer listed, at a moment when the list's actions should be off. Such stale menu actions should do nothing. Separately, rows that are already in the right place should not be re-inserted on each list update.

Today makeRow wires editRequested and deleteRequested straight to openEditor and confirmDeletion, with no check. setInputs pushes actionsEnabled into each row through setContent. A row that has left the list but is kept alive because its menu is open (it is retired and removed once menuClosed fires) gets no further setContent call. So its menu actions still reflect the old enabled state. The menu action is delivered after the menu hides, so the trigger can arrive after an intent has become pending.

The fix is to recheck at delivery time in the section itself. Each handler should first call CustomProfilesSectionLogic::actionsMenuEnabled(inputs_), so the decision uses the section's current inputs rather than whatever the row last received. Trying to disable the retired row's actions instead would mean sending inputs to rows outside the list, which is the very case that is missing.

While in setInputs, I also want to stop unconditionally calling removeWidget and insertWidget for every row. I will only move a row when rowsLayout_->indexOf(row) differs from its index. This avoids redoing the layout for rows already in place.

A test should open a middle row's menu and then set inputs with a pendingIntent and no profiles. It should then hide the menu, trigger delete and edit, and expect both deleteConfirmation() and editor() to stay null.